The invariant check runs after every handler during soak runs that now last two hundred simulated hours. In builds where each indexed access on the sprite and value sets is a function call, the check's long loops get slow. The check should stay identical in what it verifies and only run faster.

Frmbomb::invariantBroken walks the flame sprites, indexes 0 through 319 of Imgliekki. When title is not set, it also walks 0 through 1011 of wallwreck and Imgmuuri. Every step uses the call-style accessor, Imgliekki(j) or wallwreck(j), and in some builds that is a real call, probably with its own bounds check. The soak tests are going from twenty to two hundred hours. Since the check runs after every handler, that per-element cost adds up. rebuildFlameIndex is moving to iterate Imgliekki.items directly, so I'll read .items[j] here the same way.

The loop bounds are fixed literals that match the set sizes, so skipping the accessor's check loses nothing. I'm keeping the per-element logic and messages as they are: the onLattice and border test for visible flames, and "marks a hidden tile" for wallwreck. I'll note the reason in a comment. For tests, the existing soak runs and the invariant failures should behave the same, only faster.